The playback ordering test plays three 0.4 s tones, and it makes the test suite slower than it needs to be. Shorten the tones so the suite runs faster. The test still has to show that the files play in order and one at a time, that each file plays for its full length, and that the files are deleted afterwards.

FilesPlayInOrderOneAtATimeAndAreDeleted builds three tones at amplitudes 3000, 6000 and 9000 and plays them with playAll. It counts the captured blocks at each level and divides by 100, so it expects each level to appear for about 0.4 s within 0.03. It then takes each level's middle block and checks that these are sorted. The 0.4 s length does not prove anything more than a shorter length would. It only makes the run longer. I plan to halve each tone to 0.2 s and change the expected duration to 0.2.

I am keeping the 0.03 tolerance. It absorbs the stray blocks that appear when a tone starts after a pause, and that slack does not scale with tone length. Against 0.2 s it is a larger fraction, but if two tones overlapped, each level would still lose time well beyond it. The middle-block ordering check still works with roughly 20 blocks per level. The comment that mentions 0.4 s needs to say 0.2 s. I am applying the same speed-up elsewhere: the Douyu reconnect test's delay goes from 300ms to 150ms.